Several benchmark files each carry their own copy of the same setup code. They start a throw-away PostgreSQL server or pick a SQLite file, create and fill the archive, and record a skip reason when the server is missing. This bench does it again, and it also has its own way of timing the year view's SQL through the sqlite3 or psql tool. The copies have already drifted apart, for example in how they get the server. The benches should share one way to build an archive on either back end and to time SQL run alone, so their numbers stay comparable and a fix lands once.

Today this bench defines a local Backend struct holding a PgCluster pointer, an ArchiveLocation and a skip reason. backend(which) fills it lazily. For SQLite it points at year.sqlite in the temporary folder. For PostgreSQL it calls benchPgServer, creates the database "year", and on failure stores "PostgreSQL: " plus the error. Then fill opens a SampleArchive at that location and writes the generated hosts and days. backendName lives here as a little helper. The host-year bench has nearly the same struct, with a unique_ptr and its own PgCluster started directly. That duplication is what I want to remove.

I plan to move that logic into a shared BenchArchive type and a makeBenchArchive(which, name, folder, filler) factory. The filler takes an already opened SampleArchive, so fill here changes signature and drops its own open. storeHostYear already has that shape in the other bench, which is probably why the callback takes the archive. backendName becomes shared too; I still need to check that BenchArchive.h provides it, since this file still calls it. The per-file backend() keeps its static two-element array and built flags. It now assigns the factory's result, so BenchArchive has to be assignable. If it owns a server, that means movable, or a plain pointer to the shared benchPgServer. The includes of BenchPgServer.h and PgCluster.h go, on the assumption that BenchArchive.h brings in what is needed.

The second piece is BM_DailyPeakYearSqlAlone. It builds a QProcess for sqlite3 -readonly or psql -X -q -d uri -f -, prepends ".timer on" or "\timing on", and parses "Run Time: real" seconds or "Time: ... ms". It insists on exactly 4 timed statements and a zero exit code, and otherwise skips with the tool's stderr. The other bench has its own sqlAlone doing the same job. I'll replace both with a shared sqlAloneMs(archive, script, expectedStatements, accumulatedMs, error). The bench then passes only the dialect's SQL and the count 4, and QRegularExpression is no longer needed here. I considered leaving the process code here and only sharing the archive setup, but the timing parse is the part most likely to differ silently between benches, so it belongs in one place.

Edge cases to keep: the helper must add to sqlMs across iterations rather than overwrite it, since the average is taken after the loop. It must still report a tool that fails to start with a useful message, and a statement count mismatch should still become a skip rather than a wrong number. BM_ImportHostYear reaches into b.cluster to get the server even when the year archive failed to fill, so BenchArchive must still expose cluster, and still leave it null only when the server itself failed.

Alongside this, a bench that only wanted the server switches from its private cluster() to benchPgServer. The host query is cleaned up too: sampleHosts and the hosts body of SampleArchive both collapse into distinctHosts taking the table name. That isn't needed for this file but is part of the same tidy-up.

To check the work, I'd run the benchmarks on both back ends and confirm they report labels "sqlite" and "postgresql" as before. With no PostgreSQL available, the postgresql rows should still skip with the "PostgreSQL: " reason. The SQL-alone row should still require four timed statements and fail loudly when the tool is missing.